When a chart is added to a report or placed at the caret, it does not reliably keep its place. After the lines are laid out again, the chart can drift away from the band line it was put in, or print outside the caret line it was sized for. Newly placed charts should stay anchored to their line and print within it.

In AddChart the chart head gets top, bottom, height and a bandLine from LineHolding, but no offset from that line. When the lines are laid out again, the chart can probably only find its place from its absolute top, so it drifts from its line. I will record lineOffset as the distance from the band line's bottom to the chart's top, computed against the current layout. That lets relayout put the chart back relative to its line instead of keeping a stale coordinate. I still need to check how relayout reads lineOffset and what its sign convention is.

In BeginChartPlacement the caret line gets heightMode kHeightMeasure and a measure height, but pixelHeight stays at its old value. Right after the relayout, top is computed from r.bottom - r.pixelHeight, so that top is probably wrong unless RelayoutAfterFontChange recomputes pixelHeight. Setting pixelHeight = height directly keeps the pixel and measure values in step.

A test should place a chart, lay the lines out again, and assert the chart still sits in the same band line at the same offset. It should also check that the placed chart's top equals the line's bottom minus its height plus one, clamped at zero.